Microsoft Publisher files (.pub) are compound documents. The directory scan that sorts OLE files by format does not recognise them, so today they fall through to the generic OLE kind. Their text boxes and tables never reach a filter that can read them. The scan should identify Publisher documents from Publisher 97 through 2019 so they go to the Publisher reader. Works detection and HWP detection must keep working as they do now. A Works file's CONTENTS stream carries the same name as Publisher's Contents stream, ignoring case, so the two must not be confused.

At present, OleFormatFromDirectory walks only the root's children. It takes the best match from kKinds, then checks for HWP's FILEHEADER and DOCINFO pair. After that it calls is_works_contents on any stream named CONTENTS. That helper reads the first bytes only when the stream is at or above the mini cutoff, and it compares them against the two CHNK magics. Anything else becomes DX_FMT_OLE. A Publisher file has a Contents stream too, and because names compare ignoring case, the walk already catches it as `contents`. It just never gets tested for Publisher.

Publisher leaves two traces. From Publisher 98 on, a Quill storage sits beside Contents. Publisher 97 has no Quill storage, but its Contents stream opens with the bytes 0xE8 0xAC. I will turn is_works_contents into contents_head, which returns the head bytes, or an empty string when the stream lives in the mini stream or the read fails. The caller can then test for both Works and Publisher from a single read instead of reading twice. Works is checked first, against the exact magic. Publisher follows, decided by the Quill storage or by a head that starts with the signature. The signature check only needs a prefix, and the seven bytes read cover it.

For Quill, I need to check the entry's type against CompoundFile::kStorageEntry and compare CompoundFile::Name(entry) to "QUILL". I expect Name to be upper-cased, the same way the existing CONTENTS and DOCINFO constants are written, but that needs a check. Requiring the storage type keeps a stray stream called Quill from counting. A Quill storage with no Contents stream still returns DX_FMT_OLE, because the contents check comes first. That matches the header comment, which asks for Contents beside Quill.

The edge cases are these. A Publisher 98+ Contents stream small enough to sit in the mini stream yields an empty head, but Quill still identifies the file. A Publisher 97 stream below the cutoff would not match the signature. I accept that, because reading the mini stream costs more reads than this scan wants to make. A Works file keeps winning, even in the unlikely case that it also has a Quill storage. kKinds and HWP still take precedence.

Other parts need to follow. DX_FMT_PUBLISHER has to exist in the format enum, and ModuleFor has to route it to the mspub module. The header comment should document the new outcome. Tests should pin down four cases: Contents plus a Quill storage gives PUBLISHER; Quill present only as a stream does not; a large Contents stream starting with 0xE8 0xAC and no Quill gives PUBLISHER; and the CHNKWKS and CHNKINK heads still give WORKS.